Two test suites each carry their own hand-rolled builder for a good OCSP response. They differ in lifetime and in error checking, and they free raw OpenSSL objects by hand. The shared test PKI helper should offer this once, with error checks, so tests stop duplicating it.

Right now one test has OcspFor, which builds a good response valid for a day and checks that add-status and sign succeed. Another has GoodOcsp, valid for an hour, which ignores the return values of add-status, sign and response creation. Both call OCSP_cert_to_id with SHA-1, set thisUpdate a minute back, sign with the issuer key under SHA-256, and free the basic response, cert id, times and response manually. The test PKI header already offers MakeCrl and DerOf, so the builder belongs there beside them. The only real difference between the two is the validity window, so I take that as a parameter in seconds. It works on raw X509 and EVP_PKEY, because the callers hold their certificates in different wrappers (Party versus Authority).

In the implementation I use unique_ptr with the existing Freer, TimePtr and Encode helpers, and Check every step, including that OCSP_response_create does not return null. The ocsp.h include then moves from the test into the helper's source. No nonce is added, and the header comment should say so. Both call sites switch over, keeping 24 * 3600 and 3600 respectively. The existing tests should still pass with the same responses.